The machine list in the main window always shows every machine's tile. With many machines it is hard to find a particular one. Users want to narrow the list to the machines that match a search text and a machine type, with a count of how many are shown out of the total. When nothing matches, the list should say so plainly instead of showing blank white space.

Today TDBMowerList::Arrange sorts entries_, places every tile row by row through placeTiles, and resizes the canvas to fit. Nothing lets a caller hide tiles. I want a setFilter that takes a MachineFilter, resets both scroll bars to the top and re-places the tiles without repainting them. placeTiles then skips the entries the filter rejects, hides them, and lets the kept tiles close up in the existing order, so sorting still applies. Building a search key for every machine on each keystroke would waste work. So Arrange builds a searchKeys_ vector in entries_ order, because owner edits and new machines already pass through Arrange. clear() empties it. If the sizes ever disagree, placeTiles falls back to matching the log directly, so a stale key cannot match against the wrong machine.

After placing, the list counts shown_ and emits shownChanged(shown, total) so the find bar can show the count. A QLabel over the viewport appears only when a filter is active, the list is not empty, and nothing is left. An empty database must not show it. A test should check that matching ignores case and accents, that kept tiles close up, that sorting keeps the filter, that the label appears and hides, and that the count updates.